Building an APDU bundle from decrypted JSON always deep-copies the parsed array, even when the caller has no further use for its tree. The decrypted bundle text therefore lives in memory twice and is walked, copied and wiped twice. The wanted outcome is a way for the bundle to take ownership of the caller's parsed tree. This means one copy of the plaintext, and less work when a bundle is opened.

Today we_apdu_bundle_from_json resets the bundle, rejects a null or empty input, and then calls JsonArray_copy into bundle->json. Only after that does it allocate the commands and parse each item, so that names and rule views point into the bundle's own copy. The open path, and the benchmark that models it, probably parse the plaintext and then throw the original tree away, so the copy is pure overhead on sensitive data. I will move the calloc and per-command loop into a shared internal helper. That helper assumes the bundle already owns its JSON and destroys the bundle on failure. The existing copying function stays for callers that need their input left untouched.

The new entry point takes a non-const JsonArray and moves it into the bundle, resetting the caller's array with JsonArray_init. This must happen on every path except a null input. An empty array is taken first and then destroyed, so the caller's array still ends up empty. On a parse or allocation failure, destroy wipes and frees the taken tree. The header comment, and the comments about "the copy" in destroy and the parse loop, need rewording to say "tree". Tests should check that taking gives the same status, key, reason and commands as copying over a range of inputs, including "[]" and "[1]". They should also check that names point into taken.json, that the input is always empty afterwards, that null gives "not_array", and that an allocation-failure sweep leaks nothing. The benchmark should switch to the taking call.